Some dialogue in the script uses first-person and possessive wording that doesn't fit the speaker. One example: the tavern keeper says "うちも" when talking about his shop. Each speaker's voice should be consistent, so these lines need rewording to match the character.

In the kUncleAndNephews1 scene, the kTavernKeeper page reads "うちも今から仕込みで大忙しだよ。" "うち" could be read as a first-person "we/I" rather than as a reference to the tavern, and that blurs his voice. The fix is to use "店も" instead. This names the shop directly and keeps the point of the line: the tavern is busy getting ready for the festival. I'm leaving the Page call, the speaker constant and the Face steps as they are. Only the string literal changes.

This belongs to a wider pass over speech register. In other scenes, formal "我" and "我ら" give way to forms that suit each speaker: わしら for the old guard, 俺たち for the werewolf, 私ども for the spy. The maid also gets a name there. So I'm doing a targeted rewording, not adding a shared term table. No logic depends on this text. The only check needed is that the scene still renders and the line fits the page width.